The spot where the player's damage numbers and heal/hit flashes appear is written separately in the HP code and in the dungeon card effects. The cap on screen shake after a hurt is likewise repeated in the HP code and the battle timing code. Each place should use one shared definition, so that moving the player's effect spot or retuning the shake limit needs a single edit and nothing drifts.

Today the HP-changing code has its own kPlayerX/kPlayerY of 620, 300 and its own kMaxShake of 20. The dungeon card code defines the same 620, 300 pair for its heal effects in angel and the water family. The battle timing file carries another kMaxShake of 20. The values match now, but nothing keeps them in step. If someone nudges the portrait and updates only one copy, heal flashes from cards would rise somewhere other than heal flashes from HealFighter. I'll move the effect position and the shake cap into the header that declares ChangeHp and ChangeHpFrom. Every file that draws player effects or clamps shake already depends on that interface, and it is where "what a hurt does to the screen" belongs. I'll rename the pair to kPlayerFxX/kPlayerFxY because it covers flashes as well as numbers.

The hit flash in ChangeHpFrom keeps its literal y of 320, so only its x switches to the shared constant. The shake clamp, std::min of 2 plus hurt against the cap, keeps working with the header constant. Behaviour should be identical, so existing effect and shake tests should pass unchanged. The battle file that dropped its local kMaxShake still needs a check that it includes the header.